Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped calls, initializer lists and trailing comments are not laid out the way the formatter wants. If the formatter is run or checked on these files, it reports changes. We want the tests reformatted to match, with no change to what they assert, so that formatting checks come back clean.

In the watch command tests, two statements run past the column limit. One is the `EXPECT_EQ` in `ArgumentErrors` that compares `r.answer.text` with the long "missing required key vault" message. The other is the one-line `while` in `ConcurrentStartsShareOneEntry` that polls `watcher::running_watch_loops()` against a deadline. The formatter wraps these. The expected string stays as one literal, because the formatter does not split string literals. The wait loop keeps its body as a single statement, moved onto its own indented line. I am leaving the loop without braces, since adding them goes beyond pure formatting.

The other test files need the same treatment. That covers JSON record expectations, folder and sidecar paths, search tests with split byte-string literals, and aligned trailing comments. In the search tests the adjacent literals "Stra\xC3\x9F" and "e" must stay separate pieces. Otherwise the hex escape would absorb the "e", so the formatter's line breaks between them are fine. Nothing semantic should move. The check is that every test still passes unchanged and that running the formatter again produces no further edits.